When a legacy Office file (.doc and its siblings) stores its custom properties in an older code page such as Windows-1252 or Windows-1251, adding a property whose name that code page cannot represent (Cyrillic in 1252, Chinese in 1251) does not reliably survive a save. Such names must read back exactly as given, both in a newer host and in another office suite. The file's existing names, texts and other streams must stay intact. If the file cannot take the name without losing something, the save should be refused before anything is written, with an error that names the file and the property.

Today the writer encodes every name and text in the code page of the file's user-defined section. It only checks whether a value's text fits that code page. A new dictionary name with no form there has nowhere to go, so on re-read it is probably lost or mangled. The old contract in the header says nothing about the code page of names; it only says a set property keeps its kind of value when that kind can hold it.

The cleanest fix the format offers is to rewrite the section in Unicode, code page 1200, whenever a new name does not fit. Once the section is 1200, every existing name and narrow text has to be converted too, because the dictionary and the text values all follow the section's code page. I considered two other routes. Replacing the characters that don't fit would break "read back as given". Refusing every such name would make Cyrillic names impossible on older files. Unicode is also what current hosts and the office suite read without trouble.

Converting is only safe when it loses nothing. For that I want a `TextThatRoundTrips` check: decode the bytes in the old code page, encode them again, and accept the text only if the same bytes come back, ignoring trailing NULs. Three cases cannot pass that check. The first is a code page with no converter, such as 57002. The second is a byte the code page does not define, such as 0x98 in 1251. The third is a value kind holding narrow texts that I don't read, such as a vector of LPSTR (0x101E). In each case I throw a new `Refused`, not `Malformed`, because the file itself is sound. The entry point turns that into 4198 with the path and the offending name, and nothing reaches disk. `FitsName` keeps one special case: in a code page without converter, a plain ASCII name is still written as is, since it reads back as ASCII.

Values that hold no code-page text are carried over byte for byte. That covers the known numeric kinds plus VT_NULL, VT_BLOB and VT_CLSID, so those constants join the Vt enum. LPSTR and BSTR are the ones that need converting. The dictionary entries are re-encoded with `EncodeEntry`, which pads wide entries to four bytes. The locale property is neither a name nor a text and should stay exactly as it was. The WordDocument stream and the other streams are already carried over unchanged, and that must keep holding. The header comment needs updating to describe the Unicode rewrite and the refusal.

In tests I want two cases, one in 1252 and one in 1251. Each holds one native name with a native text and an I4 property, then gets new names with their own text as value, then link properties. On reopening, the names and values come first in order: the converted originals, then the new ones, then the link properties, eight more entries in all. The locale bytes must still be in the summary stream, and WordDocument must be untouched. A refusal test covers the three lossy cases. Each must raise the 4198 constant, `kFormatWithoutProperties`, with the path and the name in the description, and leave the file byte-identical. That test needs the errors header and the `Raised` helper.

Finally, a cross-check for each host kind seeds a 1252 summary. It adds a Cyrillic text property and a Cyrillic numeric property, then confirms that a new host reads all three names and values. The office suite's flat output must carry the names and texts too. When the suite is missing, that last part is skipped.